When an RTF file has drawing shapes, such as a rectangle or a straight line drawn in Word or LibreOffice, the reader shows nothing for them. Text boxes appear as framed paragraphs, but without their fill colour. Documents that use boxes and rules for layout therefore look bare and can mislead readers. Rectangles and lines should be drawn at their size and offset, in their outline and fill colours, above the paragraph they are anchored in. Text boxes should show their fill.

Right now the shape reader shows a shape only through its "pib" picture or its \shptxt text. It tracks the \shpleft…\shpbottom bounds and one property, fLine, and it falls back to \shprslt when nothing showed. A plain rectangle or line has neither a picture nor text, so it shows nothing, or only whatever the writer placed in \shprslt. To draw such shapes I need more of the shape's properties: shapeType (1 is a rectangle, 20 a line, 202 a text box), the line colour and width, fFilled with its fill colour, and fFlipH/fFlipV, which tell which corners a line joins. The defaults should be Word's own: black outline, width 1, filled white.

I could emit a framed paragraph the way the text box does, but a frame cannot produce a diagonal line or an exact size. Instead, a drawable() check passes only for a rectangle or line with some size. drawing(offset) then renders it into a QImage, with the left offset in pixels. That image goes to the Picture class as a new Drawing kind, so the normal image path lays it out, and a drawing anchored at a paragraph start sits above the paragraph's text. Edge cases: a zero-height line still needs one pixel of height, a shape without fLine or fFilled must skip that part, and flips only matter for lines. The text box frame should also take its outline and fill colours from the shape. A test on the LibreOffice drawings corpus should check the following. The rectangle's outline extent and left offset, with its fill exactly one pixel inside. The blue line is 8 cm wide and one pixel high. Both sit between the right lines of text. The text box's green fill covers its text, inside a one-pixel outline.